Caption statistics for forms are measured by code that lives only inside the command-line tool's own sources, so tests and other tools have to reach into it. It should be a public part of the library, and its key settings should no longer belong to the form-file layer.

Today `MeasureForm` takes a `formfile::TKeySettings`. It calls `formfile::RunKeys`, `formfile::EffectiveSettings` and `formfile::BuildWorkingTree`, and it binds a reference to whatever `formfile::SettingLists(Settings)` hands back. The settings, the stored-keyloom lookup and the tree building are moving up into the library proper, so the form-file layer stays about parsing. Because this file sits in `keyloom::stats`, unqualified names should reach those functions once they live in `keyloom`. I'll switch the header to the public stats include and drop the prefixes rather than add using-declarations, which would keep the old layering visible.

For the setting lists, I'll build a `TSettingLists` value from the settings rather than hold a reference returned by a lookup. It is a local that outlives the `MeasureTree` call, so lifetime is fine, even if the lists are rebuilt on every call.

The public header's declaration needs the same parameter type. The tool's sources and the tests should include the library headers instead of the CLI path. The stats tests should still produce their hand-worked figures, both with and without `Run`. The options test should confirm that `EffectiveSettings` still prefers a form's own keyloom over the fallback.